The character description file tests are split across several small cases that each check something different. The one-line layout and the truncated file never check the error output. The exact-length name case checks only the name. It also shares one settings record with the overlong case, so the two depend on each other's character count. I want all these odd layouts covered the same way. Each one should load into its own record and have every field, in order, and the error text checked. A parsing regression in any layout would then show up clearly.

Today four layouts go through the fixture's `loadCharacter`, which loads into the shared `s`. The first is all fields on one line with no final break. The second is a file cut off after the skin field. The third has a 300-character name. The fourth has a name of exactly 254 characters. The overlong and exact cases sit in one test and load two files into the same `s`, so the second check asserts `characterCount` of 2 and reads `characters[1].name`. Only the overlong case compares `o.err`. The one-line and truncated cases compare fields but ignore stderr. The exact case never looks at the other fields or at stderr.

The root issue is that each test grew its own partial set of assertions, and the shared record couples them. I want one table-driven test in which every case states the input text, the expected field string from `fields`, and the expected stderr. Each case then gets the same three-way check. The settings-file and menu-selection tests I'm tidying are moving to the same case-table style, so this one fits in.

I could keep using `loadCharacter` and reset `s` between cases. Clearing a `Settings` by hand is fragile, though. A local `Settings fresh` per iteration is simpler and guarantees `characterCount` starts from zero. So I call `fresh.loadCharacterFile` directly through `captureOutput`. I pass the file name in a `char` array of `DATA_NAME_SIZE`, because the loader probably wants a writable buffer. Every case writes to the same file, `c.chr`, so the overlong-name message now names `c.chr` instead of `long.chr`.

On the edge cases, the exact-254 name must be kept. The expected fields then become the name followed by empty strings and a 0 for the numeric field, which matches how the truncated file already reads. The 300-character name must leave the name empty without shifting later fields, and must print "Name longer than 254 characters skipped in file c.chr". The one-line case builds its text by replacing newlines with spaces and dropping the last character, which was the trailing break. Using `pop_back` does the same as the old `substr`. The truncated case must still yield 0 for the float and empty strings for the rest.

I keep `ASSERT_EQ(fresh.characterCount, 1)` with `c.text` streamed in so a failure says which case broke. That assert stops the loop at the first case where nothing loads, which is acceptable because the later field checks would be meaningless anyway. For the 300-character case the streamed text is long, but it is still clear. The unknown-type and missing-file tests stay separate, since they assert different things: a dropped character and a skipped file.

The test then pins down four things for every layout. The character count is exactly one. The thirteen fields keep their order. Missing fields read as empty, or 0 for the number. Stderr is empty except in the overlong case, where the message is exact.